A game's window size comes straight from the Width and Height entries in FlashGame.ini, with no checks. A damaged or hostile ini can set zero, a negative number or a huge value. That gives the window a size no system can make and that the layout cannot add up without overflowing. Sizes taken from the ini should always be ones a real window can have.

In ComposeLobbyGame, info.Width and info.Height are taken from platform::GetIniInt and cast to int32_t as they are. Whatever the ini says ends up in LaunchInfo. That includes 0, a value that wraps to something like INT32_MIN, or something far past any screen. The layout later adds these sides together, so extreme values can overflow there. The fix belongs at the point where the number enters, not in every place that uses it. I'll add a small helper that casts the read value to int32_t and clamps it to the range 1 to 32767. No system makes a window wider than 32767 pixels, and sums of values that small stay far from overflow.

I could fall back to kDefaultWidth and kDefaultHeight when a value is out of range. Clamping is simpler, and it keeps the nearest value to what was configured. A value read back above INT32_MAX turns negative after the cast, so it lands on 1, like any other non-positive value. Both sides go through the same helper. A test should write Width=-2147483648 and Height=100000 for a section, compose the URL, and check that Width comes out as 1 and Height as 32767. It also needs <algorithm> for std::clamp.